After a channel change made while the host runs at a different sample rate, the next analysis at the earlier rate can measure with engines built for the wrong rate. At a rate the engines do not accept, they cannot measure at all. The source and processed radars then differ from those of an object that never left that rate. Every analysis should measure at its own rate, and engines that are already correct should not be rebuilt needlessly.

Today `Configure(true)` decides whether to rebuild by comparing the current rate with `lastConfiguredRate`. That value records the rate of the last rebuilding Configure, not the rate the engines were actually built for. `recreateEngines` also runs on a channel change, at whatever `sampleRate` is current, and it does not touch `lastConfiguredRate`. Take this sequence: analyse at 48 kHz, switch to 44.1 kHz, change channels, switch back to 48 kHz and analyse again. The engines now hold 44.1 kHz, but the stored rate still reads 48000, so nothing is rebuilt. At 22.05 kHz the engines' set-up fails outright and they stay broken. Because the field starts at 0, the first rebuilding Configure also rebuilds engines the constructor has just built.

I'll replace the field with `engineRateHz`. The constructor initialises it, and `recreateEngines` sets it on every build, whether or not set-up succeeded. A rebuilding Configure at a pass rate then rebuilds only when the rate differs or when `enginesSetUp` reports that an engine is missing or has no valid config. One alternative is to rebuild on every rebuilding Configure, but that pays the full set-up each time, and the analysis start resets the engines anyway. A test should run the 48 kHz, other rate, channel change, 48 kHz sequence at 44.1 kHz and at 22.05 kHz. It should expect radar positions and loudest levels equal to a run that stayed at 48 kHz.